Formula cells whose decimal setting is -1 (copies of text values) mangle values such as dates: a value like "15.03.2023" should be stored exactly as given. Today the decimal-separator normalisation meant for numeric formula results probably rewrites the dots. Numeric formula values must still get a comma separator, and the existing hooks must fire as before.

When a cell of type 7 receives "3.14" or "-2.5", `TCell::SetValue` stores "3,14" and "-2,5" and only marks the cell. "abc.def" stays unchanged. A date such as "15.03.2023" has digits and dots only, so the rule that turns a point into a comma probably treats it as a number and damages it. The cell's `Dec` field already says how many decimals the cell uses. A value of -1 probably means the cell copies text rather than holding a computed number. So I will skip the separator rewrite when `Dec` is -1, instead of making the "looks numeric" test stricter, which would still leave other dotted strings at risk.

The parameterised `SetValueTest` does not set `Dec` today. I will add a `dec` member to `SetValueCase` that defaults to 2, so the existing rows keep a normal numeric setting, and assign it to `cell.Dec` before calling `SetValue`. The new row uses type 7 with `Dec` -1 and input "15.03.2023". It should pin that the stored value is identical to the input and that the hook is still only a mark (`kMarkOnly`), not a recalc or a check.